When a thread in the pool finishes its own share of a parallel loop, it takes chunks from the back of the other threads' shares, half of what is left each time. It then runs that stolen block itself, all at once. If that thread is delayed, the block it took is stuck with it. No one else can take from it, so the loop waits on exactly the kind of slow thread that stealing was meant to cover. Stolen work should stay available to other threads in the same way a thread's own share is, so one late thread cannot hold up a loop. The matrix-product split needs the same behaviour.

Today `runChunks` walks the shares in order from `self`. On its own share it calls `takeFront` one chunk at a time. On every other share it loops `takeBack` until that share is empty, and runs each block it gets straight away. `takeBack` hands over half of what is left. So a thief can end up holding a large range that lives only on its stack, invisible to everyone else. If that thread is preempted partway through, nobody can steal the rest, and the loop's finish waits on it. The decoding path in `vectorProducts` follows the same pattern and has the same weakness.

What I want is for a stolen range to go back into the thief's own `WorkShare`. Its owner then works through it from the front, and others can take half from the back again. `WorkShare::refill` does this. It checks the loop tag, and if it still matches it CASes the word to (loop, end, first) and returns true. If the tag no longer matches it returns false, and I run the block directly, as before. It is only called by the owner, and only after `takeFront` has found its own share used up, so nothing is lost by overwriting.

I considered simply letting the thief take smaller pieces from the back, but then each take costs a CAS on a contended line. The comment explains that the halving exists to avoid exactly that. Refilling keeps the large takes and still lets the work be redistributed.

The loop changes shape. An outer loop drains my own share with `takeFront`, then tries the other shares in order until one `takeBack` succeeds, refills, and goes round again. It stops only when a full pass finds nothing to take. `takeFront` is still called with `front(self)` and `front(self + 1)`. I rely on the share already being set up for this loop, so those bounds only matter the first time. That is the point of the refill test checking that loop 4 sets up from its own range while loop 3's refill does not leak into it. The chunk-running body, with its exception capture and the release store to `finished[self].chunks`, moves into a lambda. It still credits `end - chunk` to `self`, whoever owned the range first.

Edge cases are few. If `refill` fails because the loop moved on, running the chunk directly keeps the old behaviour. A lone thread has no others to try and exits after its own share. Ranges must still fit in 16 bits, which holds because stolen chunks lie within the original numbering. The test should pin down that a refilled share hands items out from both ends like its own, so drain order mixes front and back. It should also pin down that `refill` returns false for a loop the share has not been set up for, and that a later loop ignores the earlier refill. The header comment and the `vectorProducts` comment need updating to describe this.